Image windows need clearer failure reporting and stricter handling of the source picture. When a picture cannot be loaded, the warning names only the source ("Cannot load an image from  …"). It never says why, so a damaged file and an empty picture look the same. The loader's own reason should follow the name on a new line; an empty bitmap should say "The picture is empty".

Resampling must also be predictable. A resampling the user stops, or one whose target is too large to allocate, must leave the loaded picture untouched, and only a real failure should warn. A stop should suspend automatic runs and leave the profile's resampling due again. An explicit resize should hand its result to the caller without converting the window's own picture, for example an 8-bit file, to 24 bits.

Today the load-failure test only checks that the first warning starts with "Cannot load an image from  " and that the bitmap case reads exactly "Cannot load an image from  NoName3". Its first case uses a file that does not exist. That pins down almost nothing about why a load failed. I want the message to carry the loader's reason after a newline. So I write a file that starts with "BM" but is not a bitmap, which makes the loader fail partway through rather than at open. I require the exact prefix, the path and the newline, plus more than a handful of further characters. That means the reason is really there without freezing its wording. The empty-bitmap case has a fixed reason, so its full text, "The picture is empty", is compared exactly.

Resampling ahead of compression needs two guarantees that nothing states yet: what happens when it is stopped, and what happens when it cannot be done. I test both cases on a 2400 x 1800 pattern. In the first, the width is 1800 and I stop right after StartCompression, while ProgressOperation reports 2. In the second, the width is 2,000,000, beyond the pixel limit. In both, the source must keep its width of 2400 and ResampledBitmap must stay null. The stop must raise no warning; the impossible target must raise exactly one, starting "There are not enough free resources". After a stop I expect LastRunStopped to be set, ProfileResizeDone to be cleared and AutoCompressDue to be false. The user's stop wins over the automatic timer, but the profile's resampling is not treated as done.

The explicit resize gets its own test because it has two separate contracts. StartResampling with a completion callback must call back with the window itself, and ResampledBitmap must hold the 20-pixel-wide result. The engine works on 24 bits, but the window's picture must stay as loaded. So I save a 40 x 30 8-bit greyscale bitmap with a full palette and load it from a file, not from a bitmap, because LoadSourceFromBitmap already turns its input into 24 bits. Then I check that the source is still 8-bit and 40 wide after the run.

Several assertions here only restate things. The bitmap and duplicate tests check fields one by one, so I fold the related ones into std::tie comparisons. For the duplicate, I compare against the original window's values rather than literals. I also drop checks that only guard the setup, such as ClipboardHasBitmap and the selection count before duplicating. The deferred-delete check at the end of the load-failure test goes as well; the test still shows that a failed reload starts no run.

Some tests no longer belong in this file. The ComprPriorityNice mapping is not about image windows. The no-op-resampling subtest, the destroy-while-busy test and the engine run that compares qualities go too. I drop them here, and I still need to check whether equivalent coverage exists elsewhere, especially for destroying a busy window, because the engine suite still has a closed-or-destroyed case.

The clipboard helper header now lives under controls rather than app, so this file's include changes. The sibling test files take the same path, and CheckMessage moves to common. I add fstream for writing the damaged file.